Paths under the data root are built by hand all over the code, by gluing strings together with slashes: the kind file for a big class, the big-class folder, a mid class's unregistered folder, the class index file, and the conversion of stored paths from old records into local ones. Each place repeats the same layout rules, so the layout is hard to read, hard to change and can drift between places. I want the class-tree code to get every data-root path from one shared place. Behaviour should stay the same, and the folder and file names should stay as they are.

Today the class-tree code spells out the layout inline. ReadKindData builds root plus a slash plus the big class's kindFile. writeKindFile builds the same path a second time. makeUnregistered appends the big name and then the unregistered mid name. classIndexPathFor builds root/big/mid/mid.idx. localDataPath holds its own small algorithm. It turns backslashes into slashes and drops a drive prefix such as "C:". It returns the resolved path if the file exists. Otherwise it looks for the first path part that is a known big class and re-roots the rest of the path under root, and if no part matches it returns the cleaned path. The settings code and the main window build the same layout in their own ways, with the PetCom.ini, subCom.ini, minCom.ini, petKind and tempBox names written inline.

The cause is simply that no single type knows the layout. I plan to route everything through a DataRoot object built from the root string, with methods for kind files, big and small folders, class index, local path and a static join. I could keep small helpers inside each file, as the settings code already does with join, bigFolder and midFolder. That would still leave several copies of the rules, so I'd rather remove that duplication than add one more copy. Because localDataPath becomes a one-line call, its logic has to move across exactly as it is. The empty-string early return, the drive-letter strip when the second character is a colon, the exists check through both QFileInfo and file_utils, the first-big-class-part match, and the fallback to the cleaned path all have to stay.

Some edge cases need care. DataRoot::join must give the same result as folder + '/' + name for the inputs we pass, or the new paths will differ from the old ones. In makeUnregistered, the mkpath call currently resolves root/big and then appends the mid name. I keep that order, so resolvePath runs on the big-folder part and the join comes after. In ReadKindData the error message still needs resolvePath(path). Beyond this file, the settings code, the main window's startup and update checks, and the command-line class opener all move to the same type. The main window keeps a DataRoot from paths.dataRoot.

The tests should compare the new path methods with the old string concatenation for typical names. That covers the kind file, bigFolder, classIndex (big/mid/mid.idx) and the unregistered mid folder. For localPath I want cases for an empty string, a Windows path with a drive letter and backslashes, a path that exists, a foreign path containing a big-class name that gets re-rooted, and a path with no big class that comes back cleaned.